When the CLI's `upgrade` command pushes firmware over HTTP, the miner's web server can answer with text that gets printed to the terminal. A response body containing a carriage return and newline can look like a result line for a different machine, for example "<other ip> ok Success". A redirect response can also send the upload to another host. The web server's words should stay on that miner's own result line with control characters escaped, so a forged line never appears. A redirect should fail and name where it points, and the upload should not follow it.

Today the upgrade CLI test starts a SimFarm and takes one Tessel Q905 and one Antminer from the planned states, plus two ordinary Tessels, one of which gets an upgrade fault so it rejects. Nothing exercises a hostile HTTP response. The output is line-oriented, with "ip ok …" or "ip failed …" per miner. If the CLI copies a server's reply text straight into that line, an embedded "\r\n" breaks the line and lets the body forge a verdict for another IP. I also don't know whether the HTTP client follows 3xx responses. If it does, a miner could redirect our firmware to an unrelated machine.

The fix has two parts. When reply text is put into a result line, its control characters should come out escaped, so "\r\n" prints as the literal characters backslash-r backslash-n. Redirects should be refused and reported with their target rather than followed. Dropping the body entirely would hide useful diagnostics, and escaping keeps them while keeping the line intact. For redirects, printing where the upload would have gone tells the operator something odd is happening, and "(not followed)" makes that explicit. The expected message is "HTTP upgrade failed: 307, redirected to http://<target>:18080/cgi-bin/upgrade.cgi (not followed)". The Location header carries only host:port, so the test expects the CLI to resolve it against the request URL. I still need to check how the upgrade code builds that reported URL.

On the simulator side, the test relies on a `httpFaults` map in the farm options keyed by IP. Each entry holds a `SimHttpFault` with a Kind (Answer or Redirect), a status code, a location and a body. It also relies on a per-miner `httpUploads` counter in the state. If these don't exist yet, the simulator needs them. The farm plan must also yield at least two Q905s and two Antminers, so I'm tightening the planned-state check. The second Q905 forges, answering 200 with "Upgrade failed\r\n<q905 ip> ok Success\n", which impersonates the first Q905. The second Antminer redirects with 307 to the first Antminer's port 18080.

The test runs `upgrade` with a 3000-byte file against both hostile IPs, passing `--yes` and `--http-port 18080`, and expects exit code 1. It pins down four things. No line in stdout or stderr belongs to the impersonated Q905. The forging miner's second line starts with its IP followed by " failed " and contains the escaped text, and I index the second line because the first is probably a progress or start line. The redirecting miner's second line matches the exact redirect message. The redirect target's httpUploads count is unchanged from before the run, which proves nothing was sent to it.

One edge case is that a status of 200 with a body saying "Upgrade failed" must still count as failure. That suggests the CLI judges success from the body, not just the status, and the escaped text goes into the failure reason. The trailing "\n" after "Success" also needs escaping, or at least trimming. The test only checks a prefix of the text up to "Success", so either is fine.